The DayClock source, along with the access code and its tests, packs short function bodies onto one line and lets long calls and ternaries run past the column limit. This does not match the project's formatting style. Each body should get its own braced block, and the long lines should be wrapped. Behaviour must stay exactly the same.

Right now DayClock::dayNumber, DayClock::date and DayClock::now are each written as a single line with the body inline. They differ from today() and formatDate, which already use separate braces. The same one-liner habit shows up in AccessFixture, LoginService and the PasswordChanger constructor. Those files also have argument lists and nested conditionals that run long, and the include order and access-specifier indent in the login test differ from the rest. The likely fix is to run the project's formatter configuration across these files and not hand-edit selected spots, so the layout stays consistent and reproducible.

The expressions themselves must not change. dayNumber still returns 0 for an invalid date and otherwise the day count from kDayZero. date still adds the days to kDayZero. now still divides milliseconds since the start of the day by 10 and adds 1. No new test is needed because this is layout only. The existing login and password tests should still pass unchanged, which shows that behaviour is untouched.